The unzipper is set up through a loose collection of public fields (overwrite mode, folder recreation, extract-all, replace-read-only and more) poked directly by every caller. It also has no message box of its own to send prompts and complaints to. The update engine's package unpacking should keep behaving exactly as it does now under the unzipper's reworked interface. Prompts raised during an update should reach the engine's own message box rather than some implicit default.

Today UnpackAll default-constructs a zip::Unzipper. UnpackPackage then sets its fields directly: OverwriteMode (Always when replace is set, otherwise IfNewer), RecreateDirs, DoAll and ReplaceReadOnly. The destination and root directory are both targetDir. The unzipper's header now groups these options into a settings struct reached through settings(). Its constructor now requires a platform::IMessageBox, which receives questions and complaints when no onMessage handler is assigned. So this file no longer compiles as it stands.

The fix is mechanical, but I want the values unchanged. In UnpackPackage I take a reference to zipper.settings() once and assign overwrite, recreateFolders, extractAll and replaceReadOnly from the same expressions as before. The SetDestDir, SetRootDir and SetZipName calls stay where they are. For the message box, the engine already holds services_.messageBox, so UnpackAll passes that in. An ownerless box, as the command-line tool uses, would send update-time prompts to the wrong place. One Unzipper still serves every entry in a run. Settings that UnpackPackage doesn't touch keep whatever the previous package left, as they did before. The header says masks are emptied by each run, but extractAll is true here, so that doesn't matter. Separately, manifest_->selectSingleNode becomes SelectSingleNode, which probably follows a rename on the xml side that needs checking.

A test should unpack packages with replace set and unset and confirm that existing newer files are overwritten only in the replace case. It should also check that nested folders are recreated, read-only targets are replaced, and any message from the unzipper lands in the engine's message box.